When a listed directory sits under parents that don't exist yet, the watcher never notices the device showing up. For example, a listed path like media/user/ipod is missed when media/user is created only later and the device folder is then moved in. Listed directories should be followed no matter how many of their parent levels are still missing, so a volume that mounts later still gets reported as appearing.

Today FoldersToWatch returns the directory's immediate parent, the directory itself, and the resolved folders down the database chain. When the parent doesn't exist, it probably drops out of ExistingFoldersToWatch, so nothing watches the levels above. Creating media/user and then moving ipod into it goes unnoticed. The fix is to watch the closest folder above the directory that actually exists. I'll walk up with ParentOf until IsDirectory holds, stopping at "/" or "." so a relative or rootless path can't loop forever. Once the missing levels get made, the next rewatch picks up the deeper existing ancestor, so the watch moves down to the closest folder that now exists.

That changes RewatchDirectories. Its loop keeps looking again until the watched set stands still, and it is capped at five rounds because the chain was four deep. With an ancestor that can sit any number of levels above, that bound is wrong. I'll raise it to a generous 32 and drop the "four deep" wording. The test should list media/user/ipod with no media folder, create media/user, settle, move in a staged device, and expect the first notice to be an appear notice for id 1. PlugDevice can go back to a fixed iPod_Control folder.